When a customer is imported, the representative code (CODREP) and the other commercial fields (payment condition, payment form, quality) should come from the ERP's configured defaults, not from whatever the store platform sends. Today the platform's values are stored as given, so orders can end up tied to the wrong representative or terms. The defaults should win, and every other customer, order and item text should still be stored exactly as received. The concurrency guarantee must still hold: an order another writer inserts meanwhile ends up in the ERP only once.

Today the hostile-text test feeds maximum-length, awkward strings into every customer column, CODREP among them, and expects each one back unchanged from ENTIDADE_001. That expectation matches the current behaviour, where the customer row takes CODREP straight from the platform. Once defaults replace CODREP, CONDICAO, PGTO and QUALIDADE, the customer's CODREP no longer equals its hostile input. So it has to leave the customer field list. The order still carries its own CODREP, which stays in the order list and should keep round-tripping exactly.

The check on ENTIDADE_001 also selects a column across the whole table and expects exactly one row. That only works while the imported customer is the sole row there. With defaults in play, and a fixture customer 00001 that other tests rely on, the table can hold more than the row under test. The imported customer is 00002, so I pin the query to CODCLI = '00002' rather than loosen the row-count expectation. Whether an extra row truly appears depends on how defaults get applied, which I still need to check in the writer. The filter is right either way.

The concurrency test needs more care. With customer updates on, the pass probably touches the existing customer before it gets to the order. Another connection already holds that customer, so the pass would block or give up at the customer step. It would then never reach the point where it finds the order written meanwhile. The test means to exercise the order path, so I turn updates off with alteraClientes = "N". That way the only place the pass meets the held customer is while writing the order. A second test with updates on could cover the customer path, but it would prove something different.

Counting orders at the end is not enough, because a single EC_A order also results if the pass stops early for another reason. I add a check that the day's log contains "Inicia a Gravação do Pedido". That shows the pass got past its first look, when the other order was not yet committed, and met the order later. The existing assertions stay: exactly one order with PED_CLI = 'EC_A' and no rows in PED_ITEN_001.

Beyond these tests, the default lookup itself needs coverage elsewhere. It should check that CODREP and the other three fields are set from configuration on both new and updated customers, and that the platform's values never leak through. The customer ids in the shop fixtures are also changing from site-N to cN, so the message for an unknown customer now reads with c9. Anything still matching the old wording has to follow.